A thread that holds a read-only transaction can hang the store. This happens when it begins another transaction while a writer is growing the file. Growing the mapping waits for every read-only transaction to end, and new readers wait behind that writer, so each waits on the other. The documentation tells callers never to begin a read-write transaction while holding a read-only one, which is a trap in real code. Growing the mapping should never wait for readers. Nested transactions should work, and older readers should still see their snapshot. Close should still wait for every transaction to end.

Today Remap takes map_lock exclusively, maps the new size, unmaps the old region and swaps data. MapLock favours a waiting writer. Once writer_waiting_ is set, lock_shared blocks, and lock() then waits for readers_ to reach zero. Suppose a thread holds a read-only transaction and begins another one. If a writer is already waiting in Remap, the new begin blocks behind writer_waiting_, while the writer waits for the thread's outer reader. The same thing happens if the thread's own commit has to grow the file. That is a deadlock. Writer preference exists only so the remap is not starved, and that preference is what turns nesting into a hang.

Dropping writer preference alone would not be enough. Remap would still wait for the outer reader, which never ends while its thread is stuck in Update. The real fix is for a remap not to wait for readers at all. Every read-only transaction keeps the mapping it began on. Values handed out as string_view point into that mapping, so it has to stay mapped until its last reader ends. When I remap, I retire the old region with a generation number instead of unmapping it, and I count the open read-only transactions per generation. Begin records d.data and the current map_generation under meta_mutex, together with the meta it already takes there. That way the pointer, the limit and the snapshot all come from the same moment. EndTx decrements the count for its generation. When a count reaches zero, it sweeps the retired list and unmaps every retired region whose generation has no readers. Remap maps the new region before taking meta_mutex, pushes the old one onto the retired list, bumps the generation and sweeps right away. The sweep means a remap with no readers on the old mapping frees it at once.

All of the new mapping state lives under meta_mutex: data, mapped, map_generation, the retired list and map_readers. The writer still reads data without that mutex, but it is the only one that replaces it, so that is fine. The write transaction takes data directly, so the assignment in Begin splits by kind.

MapLock now only has to serve Close. Close has to wait until every read-only transaction is gone, but it must not block new readers while it waits, or a nested begin during Close would hang the same way. So lock_shared waits only while a close actually holds the lock, and lock() waits for zero readers and no other closer. Close must also unmap whatever is still retired. At that point every reader has ended, so I clear map_readers and sweep under meta_mutex before unmapping the current region. The comments at the top of the file and on the mapping fields need updating, as does the public header's threading paragraph. That paragraph should now say that nesting is allowed while a writer grows the file, and that Close waits.

One edge case is a reader that begins before the first remap, at generation 0. It is counted like any other reader. Another is several remaps while one old reader stays open. Each generation is retired separately, and all of them stay mapped until their readers end. Memory use can then grow with long-lived readers, which is the price of never blocking. Repeated Begin calls from the same thread are simply counted.

The test should open a read-only transaction and hold a view of a value from it. It should then run a writer on another thread that puts a value of size_t{4} << 20 bytes, enough to force a remap. Then, from a third thread, it begins a nested reader. It checks that both finish within a timeout, that the old view still reads the old bytes, and that the outer reader does not see the new key. It also checks that remaps increased and that Check and Close pass. Rolling back the outer reader before the timeout asserts keeps a regression from hanging the test.